A command that only uses a toolchain never undoes a change that a killed install process left half done, so it can run on a broken toolchain. It should recover that interrupted change first, without blocking, and carry on unchanged while another process is still running the change.

Today ProcessLock::acquire opens the file, returns the existing hold if this process already has it, and otherwise always waits on LockedFile::open with an exclusive lock. InstallLock::acquire goes through it, so any caller that takes the install lock blocks until the holder finishes. A command that only uses a toolchain must not wait behind an install, but it does need the recovery that comes with taking the lock. I give ProcessLock::acquire a LockWait parameter and pass it straight to LockedFile::open. The default stays LockWait::Yes, so existing callers keep waiting as before. With LockWait::No, a lock held by another process fails at once with resource_unavailable_try_again.

The early return for a lock this thread already holds stays as it is, and it ignores `wait`, which is right because no wait happens there. InstallLock needs the same parameter. A helper on InstallLock first checks for the journal, and when the try fails with EAGAIN it reads that as a running change and moves on. I still need to check that LockedFile::open accepts a wait argument and reports a busy lock as EAGAIN. Tests should cover three cases: a lock held by another process gives EAGAIN with no wait; a free lock with a journal undoes the change; a missing journal returns false without taking the lock.